The benchmarks can only measure the CPU that the benchmark process itself uses. When a side runs on a private X server, the server does much of the drawing work, and that cost goes uncounted. We need a way to read how much CPU another process, such as the X server, has used, so that it can be charged to each side.

Right now the process-usage support has CpuSeconds, which calls getrusage(RUSAGE_SELF). That covers only the calling process. An X server is a separate process, and probably not a child of the benchmark, so RUSAGE_CHILDREN would not cover it either. The direct route on Linux is /proc/<pid>/stat. Its utime and stime fields are the 14th and 15th, counted in clock ticks, and I divide by sysconf(_SC_CLK_TCK) to get seconds. The catch is the command name in the second field. It sits in parentheses and may contain spaces or even parentheses, so I search for the last ')' and count fields from there, starting at field 3.

If the file cannot be opened, if no ')' is found, or if the two numbers do not parse, I return NaN instead of 0. That way a missing reading shows up clearly and is not reported as zero CPU. This needs <cmath>, <sstream> and <string>. I also declare the function in the header. A test should check a name that contains spaces and the parse against a known pid, such as the test's own.